Several test files each carry their own helpers for two jobs: making a fresh, empty scratch folder under KESTRUM_TEST_TMP, and reading a file's bytes or text. The copies differ in naming and paths. The tests should share one set of these helpers so they behave the same and are easier to maintain.

The image test support file currently defines scratchFolder, which clears and recreates KESTRUM_TEST_TMP/image/<name> and returns it with a trailing slash. It also defines readAll and writeAll over std::ifstream and std::ofstream. The session record tests, the system tests, the file-write tests and the generator tests each have their own freshFolder, slurp, fileBytes or readFile doing the same work. The other test files are moving to shared scratch-folder and file-bytes headers. So the image-specific copies should go here too, along with their declarations in the header and the filesystem and fstream includes that only they used.

Deleting them only works if nothing else still calls scratchFolder, readAll or writeAll. The image tests probably do, so I still need to look for every caller. Each one has to move to the shared helpers and build its paths from a folder path rather than a string with a trailing slash. The shared folder helper has to keep the old behaviour of emptying the folder first, so reruns do not see files left from an earlier run.